The simulator and the platform layer each describe a transfer's data direction in their own way. Command records store it as the text "in", "out" or "none", the machine description has its own direction type, and the request translation uses a third. A SCSI pass-through in the simulator also reports only a bare success flag, so callers cannot see why a request failed. I want one shared direction type across all of these, and a pass-through outcome that carries its reason.

Today `RecordingPlatform::ScsiPassThrough` returns a plain bool, and the record's direction is filled in by `DirectionText` as a string. `DriveResponder::RuleMatches` turns a `DataPhase` into `sim::Direction` with a chained ternary. `FromMachine` builds the SCSI request block by hand and uses its own `DataInOf`. The translation tests use yet another enum, `DataDirection`. Because these sit side by side, every layer converts between them, and the string form in records can drift from the real values. I will use the platform's single direction enum everywhere, and give the responder one `DataPhase`-to-direction helper. I will also have the pass-through return a result with `ok` and a reason, and record both in the command record and in the captured command.

In this test file, the `Send` helper now takes `.ok` from the result. `RecordKeepsWhatWasSent` compares `direction` against `Direction::kIn`, `kOut` and `kNone` instead of strings. The test should still check that a check condition counts as a successful request, and that the data-out payload hash is unchanged. One edge case is the payload hash when the transfer is longer than the buffer. The old code hashed a truncated prefix. The new code gives no hash in that case, which probably deserves its own test.